Every tag in an items file is read at the same pace, the one set by --interval. Some tags, such as a fast-changing pressure, need reading more often, and others less often. Users want to give a per-tag read rate in milliseconds, as rate=100, in the settings that follow the address. Tags without it keep following --interval.

Today a Tag carries an optional writeText, engUnit, description and scale, all parsed from the key=value settings after the address. Nothing on it says how often it is read, so everything follows --interval. I add an int64 rateMs to Tag, defaulting to 0. Zero means "no rate of its own, use --interval". That keeps existing files and any code that builds a Tag by default unchanged. I use milliseconds to match how rate=100 reads in the header comment. The header comment also gets a sentence on rate=.

The accepted range gets named bounds, minRateMs at 1 and maxRateMs at 86400000, which is a day. The comment says that mirrors --interval. I should check that the --interval parser really uses the same limits, or share the constants with it. The settings parser then needs a rate case. It must reject 0, negatives, values above a day, non-integers and trailing junk, reporting each through ItemsFileError with the line number. The poll loop also has to schedule each tag by its own rate, and I still need to look at how that loop is built.

Tests should pin down these cases:
- rate=1 and rate=86400000 are accepted.
- rate=0 and rate=86400001 are rejected.
- rate=abc is rejected.
- A tag without rate= keeps rateMs at 0.